SetEvent and ResetEvent in the Win32 event emulation are identical except for the one state change they make. Both look up the event, report ERROR_INVALID_HANDLE on failure, and return TRUE otherwise. I want that shared logic written once, so the two cannot drift apart.

Right now SetEvent and ResetEvent each call platform::kernel::ReferenceEvent on the handle. If the lookup gives nothing, each sets ERROR_INVALID_HANDLE and returns FALSE. Otherwise one calls Set and the other calls Reset on the object, then returns TRUE. Any fix to the lookup or error path has to be made twice. I'll move the body into a helper in an anonymous namespace that takes the handle and a pointer to a WaitableObject member function, and invoke it through the dereferenced reference. Then the two public functions become one-line forwarders passing &WaitableObject::Set or &WaitableObject::Reset.

I prefer a member-function pointer over a bool flag because the call site then names the operation directly. That needs Set and Reset to be non-const void members of WaitableObject taking no arguments, and ReferenceEvent's result to dereference to something that converts to WaitableObject. I still need to check both. Behaviour should stay the same. Tests should cover a bad handle in each function (FALSE plus ERROR_INVALID_HANDLE) and check that Set and Reset each still change the event's signalled state.